When a message box appears, the program decides whether the user is busy in another program and, if so, shows the box on top without taking the keyboard. Today that decision only asks whether the program itself has an active window, which is not the same question. The box should hold back the keyboard exactly when another program really has the user's attention, and take it otherwise.

In QtMessageSink::show the box gets WindowStaysOnTopHint, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and the click-to-take-keyboard filter whenever QApplication::activeWindow() is null. Null also covers cases where no other program is involved, such as the program having no window on the screen yet, so a box there takes the keyboard only when clicked. On Windows, what counts is which process owns the foreground window, and Qt's notion of an active window is only a proxy for that. I want a small helper in the anonymous namespace that asks the real question and replaces the condition. On Windows it defers to a foreground check in a separate platform header, which still needs to be written. Elsewhere it returns false when applicationState() is ApplicationActive, and otherwise true only if some top-level widget is visible, using std::any_of. A program with nothing on screen then shows its box normally.

The Windows tests drive boxes under Wine. Where a box may come up without the keyboard, they probably should close it through a shared helper that clicks it before pressing Enter, rather than relying on xdotool windowactivate. The scan end-to-end test should pin down the main case: the user switches to another window during a run, and the box stacks above that window and takes the keyboard only after a click.